When a chunk slot is filled from the pool, the chunk receives its face texture through a separate graphics helper and by plain reference. Every chunk should hold shared ownership of the one face atlas, set through the chunk itself. Callers and tests should then be able to check which atlas a chunk holds.

Today TakeChunkForSlot takes a const PimTexture& and, for a chunk fresh from the pool, calls ChunkGraphics::GiveFaceTexture to attach it. ChunkBlock does the same in LoadTextures and uses ChunkGraphics::UploadBuiltMesh after BuildGrid. With a plain reference, a chunk can probably not hold the atlas beyond the call. I want each chunk to share ownership of the single atlas. So I change the parameter to const std::shared_ptr<const PimTexture>& and call chunk->LoadTextures(faceTexture) directly. The ChunkGraphics include then goes from this file, and the header needs <memory>.

A chunk reused from leftWindow skips this branch, so it presumably keeps the texture it already had. I leave that path alone. ChunkBlock::LoadTextures gets the same signature change, and its Build switches to chunk->GLLoad(). The WindowChunks test should build the atlas with make_shared and check that first->GetTextures() equals the same pointer.